The ledger command line's --print can choose pages and a number of copies, but everything goes through the preview's own printing. The choices a person would make in the print dialog cannot be given. Copies always come out as whole sets, one after another, and there is no way to ask for uncollated copies, both sides, a paper size or landscape. Unattended runs should offer the same choices the print dialog does: copies collated or not, a page range, duplex, paper and orientation. The PDF or printer output should then match what the dialog would have produced.

Today a page selection, odd/even or copies turns the print into the preview's path: PrintPagesAsThePreviewDoes loops command.Copies times over PrintFromPreview. Each copy is therefore always a full set (1 3 4 1 3 4). No paper, orientation or duplex is set anywhere, because TPrintOptions only knows the destination and the dpi. Copies sits on TLedgerCommandLine and not with the print options, so it cannot be passed to whatever selects the printer.

I want the dialog's choices on the printer itself and not emulated by the preview. Copies, collate, duplex, paper and landscape move into TPrintOptions and are read by TakePrintOption. Problem rejects them when the command is not printing. SelectCommandPrinter takes them, plus an optional page range, and sets them as the dialog would. Only odd or even pages still need the preview, since the dialog has no such choice. So the path depends on PageMode != 0. A plain page selection goes to SelectCommandPrinter as the range, and the preview path passes an empty range. I could keep looping copies in the preview for everything, but then collation and paper have no natural home and the result differs from a real dialog print. PrintDocument also needs to report what it printed, so it returns a TPagesPrinted: the printed count from the component's PagesPrinted and the recorded count from CurrentPage. The preview path still reads Print.Copies.

Edge cases: copies without --collate must come out page by page (1 1 2 2 3 3), while --collate gives whole sets. A range with no copies gives just those pages. Paper and landscape must change the PDF page size, not only the content. Setting paper and orientation probably leaves state on the shared printer selection, so the test resets it afterwards with Printer().RefreshPrinters(). Otherwise later tests would inherit Letter landscape.

The test runs a table of cases against one 200-entry ledger into the same PDF file. It reads the "Page N" number on each page and compares the sequence. The cases cover collated copies of 1-3, uncollated copies of 1-3, a bare 2-3 range, and 1,3-4 collated on Letter landscape. After the last case it checks the page size through PdfPageSize from the pixel test support, to within 0.5 of 792 by 612 points. SCOPED_TRACE names the options of each case so a failure points at its case.